Text drawn through a rotated or sheared EMF mapping can still come out enormous. When the mapping stretches strongly along one axis but squashes the other, the font-size clamp does not kick in, so a huge glyph gets rasterised. The clamp should hold for any rotated or sheared mapping.

When `Mapping.xy` or `Mapping.yx` is non-zero, `DrawText` estimates pixels per logical unit as the square root of the absolute determinant. It then shrinks `Gdi.State.Font.Height` if the logical height times that scale exceeds `TWmfPlayer::MaxFontPixels`. The determinant only measures area. A mapping with a very large `xx` and a tiny `yy`, or a near-singular shear, has a small determinant even though one direction is stretched hugely. The clamp then underestimates the glyph size, and a singular mapping gives a scale of zero and skips the clamp entirely.

I will use the square root of the sum of the squares of all four components. That bounds the stretch in any direction from above, so the clamp becomes conservative rather than optimistic. Because xy or yx is non-zero on this path, the scale is always positive.

If even one logical unit maps to more than `MaxFontPixels`, no clamped height can help, so I return without drawing. Tests should cover a strongly anisotropic shear that now gets clamped, and a mapping with one huge component that draws nothing.